The model keeps separate integer counts next to its record arrays, and these can drift out of step with the arrays, so the info command and the status bar may report wrong numbers. The counts should always match the arrays.

Today Model holds stored fields such as JointCount, FrameCount, SolidCount, MaterialCount, FrameSectionCount and ShellSectionCount. Every place that grows an array also has to bump or assign the matching count. SizeArray takes a count reference for this, and test helpers do ++m.FrameCount or assign size - 1. If any path forgets, the info command prints a stale number. The fix is to drop the stored fields and turn them into const accessors derived from the arrays. Each array keeps slot 0 as "none", so the count is size - 1, and 0 for an empty array. LoadCaseNames has no such slot, so LoadCaseCount is its full size.

Here RunInfo changes from field reads to calls. ShellElemCount stays a stored field because it counts only shells whose section is of type "Shell", not array length. The MainWindow status bar and the test helpers need the same update, and SizeArray loses its count parameter. Any remaining writes to the old fields will fail to compile, which surfaces the rest. A test should check that the info output matches the array sizes after records are added.